Every test that wants to inspect log output has to declare a capture sink and then, separately, a second scoped object that registers it with the error log for the test's lifetime. Forgetting the second line silently captures nothing, and the pairing is pure boilerplate. A capture sink should be attached to the log simply by existing, and detached when it goes out of scope.

Right now nearly every log-checking test, including the NTP packet logging tests here, writes `CaptureSink sink;` and then `ScopedSink scoped(sink);`. Only the second object attaches the sink to `ErrorLog`, so a test that omits it sees an empty `sink.lines`, and its assertions fail without naming the real cause. The pairing appears in almost every test that captures output. The fix is to have `CaptureSink` register itself in its constructor and unregister in its destructor. Then every test drops its `ScopedSink` line and its `using test::ScopedSink;` declaration, and this file's three packet tests keep only the sink. Registration order still follows declaration order, so tests that build several sinks, like the level-filtering ones, behave as before.

One case breaks under auto-registration: the error-log test that adds and removes sinks by hand to check ordering, through a `Named` subclass. For that test the sink has to opt out, so the constructor needs a way to say "unregistered." `Named` will pass `Trace`, `false`, and an `Unregistered` marker. Everything that follows from this still needs a look. The existing tests should pin it down: messages reach a sink with no extra setup, and a removed sink gets nothing.